Turning UTF-8 byte strings into QString for display is written out by hand in many forms: the entry list, the folder buttons, the status line, history, the warning dialog and folder creation. Each copy has its own local helper or inline call. This should be one shared conversion, so that every place that shows a name or path converts bytes the same way.

In EntryListModel::data, the display text for a row comes from entryNameOf on the entry's text. That name is a std::string_view, and the code turns it into a QString with QString::fromUtf8, passing data() and the size cast to qsizetype. The same two-line pattern appears across the forms, sometimes under local names such as pathText, fileNameText, lineText and text, and sometimes inline. Nothing is wrong with any one copy, but it is repeated and could drift.

I will add a shared byteText helper in forms/common/ByteText.h that takes a std::string_view. The other forms then include it and drop their private helpers. Passing the name by explicit length still matters, because a view does not end in a null byte and the size must come from the view itself. Here the data function keeps its checks on index validity and role, and only the conversion call changes. A test should check that a multibyte name shows unchanged, and that an empty name gives an empty string.